The score-level reset requests do not work. When file reading asks for autoplace positions or cross-staff beams to be reset, the next layout clears the request and then only asks for it again, so nothing is ever reset. Whatever it does instead, layout keeps asking for a full relayout. Each reset should really run once on the laid-out score, and what it changed should be laid out again. The editing commands around moving the selection, explode/implode, time deletion, clef insertion, slash notation and the reset commands should also be declared on the score with clear contracts.

Right now `resetAutoplace()` and `resetCrossBeams()` do no resetting themselves. Each one sets its flag (`setResetAutoplace(true)` or `setResetCrossBeams(true)`) and calls `setLayoutAll()`. `doLayoutRange` runs the renderer, sees the flag, clears it and calls the same function. That function sets the flag again and asks for a full layout. So the request re-arms itself on every layout pass and the positions are never touched. The header comments repeat the same mistaken model, saying the functions "ask the next layout" to do something.

I am turning the two functions into the real operations. `resetAutoplace` resets position, autoplace and leading space on every item, plus spanner end offsets. `resetCrossBeams` resets the beams whose chords all sit on one other staff. Their flag-setting bodies go away, and the real bodies go with the other reset commands in the reset editing file. `doLayoutRange` keeps its role as the consumer of the requests that file reading leaves. It clears each flag before calling its function, so nothing can re-arm from inside layout. If either reset ran and a renderer exists, it lays the range out a second time so the reset items get fresh positions. This work has to happen after the first `layoutScore`, because cross-staff beams are only known once beam layout has run. That is why I keep it in layout and do not run it at read time. To reuse the renderer pointer I take it out of the `if` initializer into a local. The second pass is skipped when there is no renderer, and when neither flag was set, so an ordinary layout costs the same as before.

Next to this I am gathering the declarations for the editing commands that live in separate editing sources. These are selection and input-position movement, explode/implode with brackets and visibility, time deletion, clef insertion, slash fill and rhythm with chord-symbol realization and rehearsal-mark resequencing, and the reset commands. Each group gets a short comment on its contract. I document the return values: `move` and `selectMove` return null when there is nothing to do, and `cmdExplode` returns false on refusal with an error set for differing local time signatures. `cmdInsertClef(Clef*, ChordRest*)` deletes its template. `cmdResetAllPositions(bool undoable = true)` wraps `resetAutoplace` as a command of its own when undoable. `cmdRealizeChordSymbols` needs `Voicing` and `HDuration`, so I forward-declare them as `enum class ... : int8_t`. The underlying type has to match the real definitions, and that still needs a check.

For edge cases: `canInsertClef` has to reject `ClefType::INVALID`, a missing input track (`orva::nidx`), a track with no staff, and an input state without a chord-rest. Otherwise `cmdInsertClef(ClefType)` would pass a null staff into `undoChangeClef`. Inside `resetAutoplace` the spanner end offsets need covering as well as plain items. The second layout pass must not run when the flags are clear.

Other code changes too. The migrator test sets a version and applies migrations, and a layout during migration would now run the requested resets and clear the requests. That would add effects the test does not expect, so the test locks updates around the migration. Anything else that relied on calling `resetAutoplace()` merely to schedule a later reset probably needs to switch to setting the flag, or to calling the command directly. I still have to search for those callers.

Tests should show that a score read with a reset request is reset after one layout and has both flags cleared afterwards. A later layout should leave user offsets set after that point alone. Beams whose chords all sit on one other staff should end up reset after layout. `canInsertClef` should return false for an invalid type and for a missing chord-rest.